When the platform refuses an account switch, the connector still treats the switch as done. The handle and the connecting session move to the requested account even though the platform stays on the old one, so orders can name the wrong account. A refused switch should fail and leave the session on its current account. The one exception is when the platform's own push channel shows that the switch actually took effect; then the new account should stand.

Today switch_account logs a warning on an HTTP error status and then returns success. Only transport errors with no response come back as failures. Because of that, connect_with_login carries on to the requested account after a 403, and the handle's own switch records the refused id, so a later place_order sends an accountId the platform never accepted. I'll have switch_account return a failure that says whether the server answered. An unanswered request fails outright. For an answered refusal, connect still pauses and reopens the push channel, then accepts the switch only if the push state's current_account_id equals the target. That check matters because the platform can report an error and still apply the switch, which the switch-error-applied fault models.

The handle and the streamer need to share one account record so that a switch confirmed later over the push channel reaches both. That is probably why the handle reads the id through SessionAccount instead of its own copy guarded by account_mutex_. In this file, the refused-switch test should also assert that connecting to LV2002 under a 403 fails with an error text starting "HTTP 403 from …/api/accounts/switch?accountId=LV2002: {". A new test with switch-error-applied should check that the session ends up on LV2002 in both the state and the handle.